When a dialog script is malformed, the command line reports the problem with a fixed English sentence such as "line N: alert needs yes, no or ok", even when the user has chosen another interface language. Script errors should be reported in the user's language, like the tool's other messages, and should still name the line and the word or value at fault.

Today ParseDialogScript builds its message itself. The fail lambda joins "line", the line number and an English reason into `error`, and the command line prints that string unchanged after the script path. The only localized part is the "cannot be read" case, which goes through Said. The parser therefore decides the wording, and that is the cause. I could pass a language into the parser, but then the parsing code would hold text for users. Instead I want the parser to report what is wrong and where, as data: an enum ScriptFaultCode, the line, and name/value pairs such as word, value or name. The command line then words it in settings.language through a new fault-text module.

Each code comment lists the values it carries, so the translations know which placeholders they can use. Count closes the enum so that a test can loop over every code. I keep a string overload for callers that only log. It gives a terse "line N: fault K word=..." that is not meant for users, so nothing else has to move at once. fault is reset at the start, so a successful parse leaves None. Tests should check the code, the line and the values for each kind of failure, including a dialog with no end, and should check that every code has a text in every language.